After Convert or Cut, the dialog says "Done..." and then lists the files written. A file only counts as written if its time of change moved during the press. When an output is replaced within the clock's resolution, or the new file keeps the old time stamp, the real write goes unreported and the user is told nothing was written. The report should also count an output as written when a different file now stands in its place or its size has changed.

Right now OutputReport records, for each output, an optional std::filesystem::file_time_type taken with last_write_time. Written() reports a path when the file exists and its time is missing from the record or differs from it. Time alone is a weak signal. Coarse time stamps or a fast rewrite can leave it unchanged, and a writer that deletes and recreates the file, or renames a temporary over it, puts a new file there that may still compare equal on time. I want a fuller snapshot per output: whether it exists, its inode, its size, and its mtime in seconds plus nanoseconds. I read these with ::stat because std::filesystem exposes no inode. I hold them in a small FileState with a defaulted operator==, so any field that differs marks the file as written.

A missing file is a default FileState with exists false. A file that is new after the press therefore still differs from its record, and a file that was deleted is still not listed because Written() requires now.exists. The existing-file list for the replace question still goes through WholePath, but it now keys off the exists flag. Using st_mtim ties this code to POSIX. The header no longer needs <filesystem> or <optional>, but the .cpp still uses std::filesystem inside WholePath, so it includes <filesystem> itself.

Tests should cover three cases. An output rewritten with the same mtime but a different size is listed. An output replaced by a new inode is listed. An untouched output is not listed.